Several end-to-end test files carry their own copies of the same screen helpers: pausing, screenshot paths, telling whether a scan runs, reading prompts, detecting a complete sweep, clicking panel items and reading numbers from fields. One file even decides "scanning" by a different rule. These should live once in the shared test support, so all tests read the screen the same way.

Right now the marker-reading test defines pause, screenshotPath, scanning, idle, prompts, sweptToTheRightEdge and clickItem locally, plus a lambda inside markerReading that parses a field with strtod. Another test repeats screenshotPath and pause. A third repeats pause and judges scanning by whether pixel (880, 559) has the yellow button-box colour, while the marker-reading test reads the row-36 label for " Stop" or " Abort". The shared support source also has its own pause, hidden in an anonymous namespace. Keeping copies in sync is fragile, and two definitions of "scanning" can disagree.

I'll declare these in the support header under a section for the analyzers' screen and define them once in its source, moving pause out of the anonymous namespace so tests can use it. I'll keep the label-based scanning, since text is sturdier than one pixel. The field-parsing lambda becomes a general numberAt(image, row, column, width) that gives nothing for blanks or stray text, and markerReading calls it. kBlack and kTrace2 become locals of their functions. idle stays an inline negation in the header. The pixel-based test now relies on the label rule, so it needs a look and a run to confirm it still tells scans from idle at the right moments.